Failures in the core come back in two incompatible forms. Most operations report a bare message string, while the fetch layer's streaming download has its own error type with a retryable flag. Because of this, a caller cannot ask any failure what sort it is. The classification also disappears when an error is passed up through the usual early-return helper. A failed write to the local file looks like any other non-retryable network failure, worded as "writing <url>: …".

I want one error value everywhere: the user-visible message plus a category that callers can branch on, and that survives propagation. A local write failure should be its own category. Its message should be just the system's reason, so the caller can word it around the destination.

Today `Result<T>` is `std::expected<T, std::string>`, and `fail` wraps a string. `RETURN_IF_ERROR` forwards `error()` to `fail`, so the only thing that can travel up the stack is text. `Fetch::get_to` does not fit this. It returns `std::expected<Transfer, FetchError>`, where `FetchError` carries a message and a `retryable` bool. The retry loop needs that bool, but it is a parallel channel. Fakes like `NoNetwork` have to build it by hand, and anything that flows through the common helper would lose it. The sink case is worse. When the file descriptor refuses bytes, the error reads "writing <url>: …" with `retryable` false. That is indistinguishable in kind from a 404 or a body that overruns its bound, even though the cause is local and the caller knows the destination better than the fetcher does.

The fix I'm settling on is a single `Error` struct with `message` and a `Kind`, and `Result<T> = std::expected<T, Error>`. The default kind is `Failed`, since almost every failure is just that. `Retryable` replaces the bool, and `Sink` marks a failed write to the transfer's file. A `DTypeMismatch` kind also goes in for tensors requested as the wrong type, because the same need to branch exists there. I considered keeping `FetchError` and teaching `RETURN_IF_ERROR` about both types, but that leaves two vocabularies and every new classification would need another type. An enum on one struct keeps `fail("text")` working unchanged for the common case. I'm adding an overload `fail(Error)` so the macro can move the whole error, kind included, rather than rebuilding it from the message.

For the sink case, the message becomes exactly the errno text, via `errno_text`, with kind `Sink`. The fetcher no longer prefixes "writing <url>: ". Whoever owns the path can phrase the failure itself. The call sites that consume get_to's sink errors probably need a look so they add that context. Bound overruns (the 64.0 MiB records cap and the declared-size limits) stay non-retryable, now expressed as kind `Failed`. Status and transport errors keep their "GET <url>: " prefixes, and their retryability maps onto `Retryable` versus `Failed`.

Everything that read `.error()` as a string has to change to `.error().message`. That covers the fetch tests, the cache tests (`pair_path`, `list_cached`, `pair_files`, `ensure`), and the records parser tests. `NoNetwork::get_to` shrinks to `return fail("no network")`, because the default kind matches the old `false`. The `download` and `download_retrying` results, and the retry loop's log line that embeds the error text, must use the message field. Non-test callers elsewhere in the project still need the same sweep. The Python boundary, which probably formats errors into exceptions, needs checking too.

Edge cases: the message text of every existing failure must stay byte-for-byte the same, apart from the deliberate sink change. The tests compare exact strings, such as the "invalid model name" messages, the records-body bound, and the retry log lines with their backoff tails. The macro must move rather than copy, and must not slice the kind away when it propagates.

In the fetch tests, the failure-classification test should assert `kind == Retryable` against the expected flag for each case. The unwritable-sink case should check kind `Sink` and a message equal to `errno_text(ENOSPC)`, which needs `<cerrno>` and `posix_file.h`. The bounds test should assert kind `Failed`. The remaining assertions switch to comparing `.message` with unchanged expectations, which pins down that no wording drifted.